On a desktop with a dark colour scheme, the text editor cannot be read. Its background is always white, but the text picks up the palette's light colour, so light text sits on white. Plain text should instead use the desktop palette's background and text colours, whether dark or light. If the user switches the desktop theme while the editor is open, the editor should follow. HTML colouring is the exception: it keeps its own black and blue on white, and switching it off should bring back the palette's colours.

At present the TLEdit constructor sets the paper to white. SetHtmlHighlighting(false) sets white paper and black text when it drops the HTML lexer. Nothing sets the text colour from the start, and nothing responds to palette changes. So under a dark palette the editor starts white with light text, which matches the bug. The fix is one helper that reads QPalette::Base and QPalette::Text from the widget's own palette and applies them with setPaper and setColor. It does nothing while HtmlHighlighting() is on, because the HTML lexer has its own colours and the helper must not overwrite them. I call it in the constructor and in place of the two hard-coded calls in SetHtmlHighlighting.

Following later changes is harder. QScintilla reacts to a PaletteChange itself and sets colours of its own, so applying mine inside the same event would be overwritten. I install an event filter on the editor that returns false, so QScintilla still gets the event. On PaletteChange it schedules the helper with QTimer::singleShot(0, edit, …), which runs after QScintilla has finished. Using the editor as the timer's context means the call is dropped if the editor is destroyed first. A changeEvent override is an alternative, but the filter keeps the logic in one place, next to the helper, without touching the class interface. The editor's source file will need a QTimer include.

The test should cover four things. First, setting a dark palette on the widget changes paper and colour, checked by waiting, because the update is queued. Second, turning HTML on leaves the lexer's default white paper and black text. Third, turning HTML off restores the dark colours. Fourth, the application palette: an editor built before QApplication::setPalette should follow once events run, and one built after should start with the new colours at once. Restoring the saved application palette afterwards keeps other tests clean and checks that the editor follows back.